The analysis thread pool has a timing race. A worker that is slow to wake can still join a job after the posting thread has seen every band finished and is about to return. That worker then runs against the next job's fields using the old job's band numbers, so rows can be processed twice, skipped, or run with the wrong body. Once the caller returns, no worker should be able to enter that job. A worker that joined in time must be waited for. Tests also need a way to hold pool threads at the critical moments, so the interleaving can be reproduced on demand.

Today the posting thread runs its share through Work(), then waits until FRemaining and FActive are both zero. Only after that does it take FMutex, set FHelpers to 0, clear FBody and rethrow any stored error. A worker in Loop spins until FGeneration moves, then takes the lock. If it sees a new generation with FHelpers above zero, it decrements FHelpers, bumps FActive and joins. The gap is between the caller's wait succeeding and the caller taking the lock. A worker that was descheduled since the post can take the lock in that window, find FHelpers still positive and join. The caller has already checked FActive and does not see it. The caller then returns and may post the next job, and the late worker reads fresh fields while holding the old band numbers.

The moment a job stops needing helpers is when the caller's own Work() returns. At that point every band number has been handed out. So I close the job there, setting FHelpers to 0 under FMutex before the wait, not after it. Joining already happens under FMutex and requires FHelpers > 0. That means every worker that got in before the close is counted in FActive, and the caller's wait covers it. None can get in after. Once the wait ends, no thread is inside the job and none can enter it, so clearing FBody needs no lock.

The alternative would be to re-check FActive after taking the lock at the end. That only narrows the window, because a worker could still join just after the re-check. Closing early removes the window instead.

I also restructure Loop. It waits for a posted generation or stop, using a predicate wait if spinning gives up. Then it takes the lock once, records the generation, and either lets a closed or full job pass or joins it. This makes the single place where joining happens easy to reason about. The rethrow now takes the error out with std::exchange, so a stored exception does not stay behind to be raised again by a later job.

To make the race testable, I add a pause hook. It is a plain function pointer held in an atomic, called at three points: a worker about to join, a thread that has taken a band number before checking it against FBands, and the caller after seeing all bands done. It defaults to nullptr and costs one relaxed load. A test should hold a worker at the joining point while the caller finishes, and confirm that the worker lets the job pass. It should show that a thread held after taking a band keeps the caller waiting. It should also check that an exception from one job is not raised again by the next.